In the transaction search dialog, pressing Up, Down, Page Up or Page Down while typing in the search box does nothing useful. The user has to leave the box to move through the list of accounts or customers. These keys should move the current row of whichever list is showing, and the keyboard should stay in the search box. That way the user can narrow the list by typing and pick an entry without reaching for the mouse.

TxSearchDlg has a QLineEdit, SearchEd, whose textChanged signal drives SearchEdChange. Depending on what is being searched, one of two grids shows the results: DBGrid2 or DBGrid4. Today the line edit gets the arrow and page keys itself. A QLineEdit makes nothing of Up and Down, so the list never moves. I'll install an event filter on SearchEd and override eventFilter in the dialog. On a KeyPress of Key_Up, Key_Down, Key_PageUp or Key_PageDown, it forwards the event with QApplication::sendEvent to the visible grid (DBGrid4 if isVisibleTo(this), otherwise DBGrid2) and returns true. Focus never moves, so typing keeps going into the box. Sending the key event, instead of stepping the data source by hand, lets the grid's own cursor handling deal with page size and the ends of the list. Every other event falls through to QDialog::eventFilter. The header needs the override declared. I also need includes for QApplication and QKeyEvent.

The test should open the account list and click Down twice, then Up, in SearchEd. It checks the current account after the second Down and again after the Up. It also checks that the focus widget is still SearchEd, and that the choice survives once the dialog returns mrOk.